The generated demo book makes account-level charts slow, because they have to read every turnover row instead of using the aggregated summary that real books can carry. The demo should include that summary so it behaves like a prepared real book. The demo file also always lives at one fixed path, so a demo built for one edition can be reused by another. Each edition should keep its own demo file.

Right now `create` builds the schema and the data, then ends its final script with `COMMIT; ANALYZE;`. Nothing produces the turnover summary that account-level charts can read, so on the demo they fall back to scanning PROMETMT row by row. `defaultPath()` returns a single `fingraf/fingraf-demo.sqlite`. Because of that, a demo built for one edition is picked up by any other edition, even if the other edition's schema or expectations differ.

The summary logic already exists in `TurnoverSummary::add`, which takes a raw sqlite3 handle and reports the tables it added plus an error string. I'll reuse it instead of writing summary tables into the demo's SQL, so the demo and real books get exactly the same structure. The wrapper keeps its sqlite3 pointer private, so I'll add a small `handle()` accessor. The summary has to be built after COMMIT, once the turnover data exists. ANALYZE moves after it so the statistics also cover the new tables. If `add` fails, I set `ok` to false and fill `*error` with the same "Demo knjiga se ne može zapisati" wording plus the reason. The existing cleanup then removes the `.part` file and never renames it into place. `added` isn't needed here beyond satisfying the call.

For the path, I'll suffix it with `kEdition`. I still need to confirm that constant is reachable from this file and holds a filename-safe value. A test should create a demo and check that the summary tables exist and match sums over PROMETMT. It should also force `add` to fail and check that no final file appears, and check that `defaultPath()` includes the edition.